On meshes of six-node triangles, the adaptivity's peak stress is read against per-element averages. A block whose stress varies linearly, which these elements represent exactly, therefore shows a spurious local error at the peak, off by the stress's slope. The result can also depend on which corner each element lists first. The peak should be read against the element's own stress at that point, with no local error for an exactly represented field.

Six-node triangles carry a linear stress field, but the peak evaluation in the adaptive analysis probably compares the recovered stress against each element's mean, which is uniform over the element. At the peak on the block's bottom edge, that mean differs from the true value by roughly half the slope across the element. The reported localErrorPercent is then nonzero even though the solution is exact. It is also likely that the peak location or value is taken from a particular node position in the element's node array. If so, the answer shifts when elements are listed starting from a different corner. I want the peak read from the element's own interpolated stress at the peak point, using the quadratic element's actual field and not a per-element constant. That way an exactly representable field yields zero local error.

For the test, I build the water-loaded block of six-node triangles from a shared helper. Then I rotate every element's node list, both the corners and the matching midside nodes, so the corner off the bottom comes first. This pins down that ordering does not matter. I check that ComputeAndEstimate with SolverChoice::Automatic reports a peak Mises stress of 50 within 1e-9, at y exactly 0, with a local error below 1e-9.